The HTTP client's transfer limits need reworking. Its deadlines are loose fields counted in whole seconds, apart from how deadlines are set elsewhere. It accepts a reply of up to 512 MiB, far more than a sync reply ever needs, so a broken server can take a lot of memory. Its CA file setting is documented as falling back to "the system's" bundle, which is not quite what happens. I want the deadlines set as durations, a much smaller cap that refuses an oversized reply while it arrives, and accurate CA documentation.

Today the client carries ConnectTimeoutSeconds (15), StallTimeoutSeconds (30) and a low-speed pair of LowSpeedBytesPerSecond and LowSpeedWindowSeconds (100 and 30), all as longs. Each caller sets seconds by hand, as the contacts test client does with 5 and 10. I'll replace them with a single Limits member whose type comes from the engine's deadlines header, so callers write Limits.Connect and Limits.Stall as std::chrono durations. I'll need to check that the low-speed and stall semantics described in the old comments survive in that type, and update every place that set the old fields. MaxReplyBytes drops to 16 MiB. Its comment should promise that the reply is refused as it comes in, before more of it is kept, so the write callback has to enforce the cap on the running total rather than after the body is complete. A reply of exactly the limit is the boundary to get right.

CAFile's comment is wrong. When it is empty, libcurl's own defaults apply, and when it is set it replaces the system bundle for a server with a private authority. Probably the sync layer wants a setter that passes a path through to it. I'll also add a private Open() that makes the connection on the first request, so CAFile and the limits are applied in one place. It has to respect the mutex that keeps Cancel from touching a connection that Close is freeing. Tests should cover a reply over the cap failing mid-transfer, the new duration fields taking effect, and an empty CAFile leaving the defaults alone.